When the window is not a whole multiple of the game's size, every frame with any change at all rescales the entire game picture and marks the whole picture area for update, even if only a line or two of the game changed. At a common case such as an 800 x 800 game shown full screen at 1080 x 1080, this costs a full smooth rescale per frame. Only the window rows that actually depend on changed game rows should be redrawn and updated. The result must look identical, pixel for pixel, to what SDL's linear scaler draws today, upscaling and downscaling alike.

Today DrawSurface takes the sharp path only when the surface is RGB888 and the layout is a whole multiple. Otherwise, as soon as NextRun finds any changed game row, Stretch wraps the whole frame in an SDL surface, scales it into l.dst through SDL's scaler, and pushes all of l.dst onto shown. The changed-rows vector, which the sharp path already uses to limit work, is ignored here. A single changed row therefore costs a full rescale and a full-rectangle update.

I don't think I can narrow SDL's call to a band of rows and keep the output identical, because its linear scaler probably derives each destination row's sample positions from the whole source and destination sizes. Clipping would shift the weights. Instead I'll write a Stretcher that precomputes, per axis, a tap for every output position: the first of two source samples plus a weight out of 128. Row() can then produce any one window row on its own, and Reads() can say whether a given window row reads a game row marked in changed. Fit() only has to recompute when sizes change. Given the taps, a changed game row affects a few window rows around its own position and no others.

DrawSurface keeps SDL's whole-frame path, renamed StretchWhole, for surfaces in another format and for frames smaller than 2 x 2, which the two-tap scheme does not cover. For an RGB888 surface at a non-multiple size, StretchRows writes rows straight into surface->pixels at d.x, d.y, using the surface pitch and 4 bytes a pixel. It appends each drawn row to shown, merging it into the previous rectangle when that one has the same x and width and ends exactly on this row, so a band comes out as a single rectangle and not one per row. StretchRows runs even when nothing changed; Reads is then false everywhere, so nothing is drawn. The new class needs a declaration in the internal header and its own source file. A benchmark comparing SDL_SoftStretchLinear against a full pass of Row() would show the per-row cost.

The tests need to pin down exact equality with SDL_SoftStretchLinear, comparing every pixel of every row. They should cover upscaling and downscaling, odd and even sizes, unequal aspect ratios and the 2 x 2 minimum, and use random pixels so that edges show up in every channel. A second test marks a single game row in an 800 to 1080 fit. It checks that only a small, contiguous set of window rows covering that row's position reads it, and that nothing reads an all-clear vector.